Callers of the path statistics class cannot find out whether a range would be refused without running the whole computation. They need a cheap way to validate a start/end range up front, for example to reject input early, giving exactly the answer Compute would give.

Today CPathStatistics::Compute validates its range inline. It returns FirstBelowOne when nFirst is below 1, and RangeTooWide when nLast exceeds nFirst by more than PATHS_MAX_RANGE. Only after both checks pass does it store m_nFirst and m_nLast and do the work. The header already promises that a refused range changes nothing and reports nothing. So the validation is pure, but it is locked inside a method that needs an instance and a progress receiver.

I'll move those two checks into a static Check that returns Ok otherwise, and have Compute call it first and return its result early. Keeping one source of truth, rather than having callers copy the conditions, guarantees that Check and Compute never disagree. The overflow note still holds, because nFirst is at least 1 before the difference is taken. Tests should compare Check with Compute at the boundaries: nFirst of 0 and 1, a span of exactly PATHS_MAX_RANGE and one more, and nLast below nFirst. Callers that pre-validate probably need updating separately.